The progressive-grey test helper encodes its JPEG with its own copy of the libjpeg compression boilerplate, because the shared JPEG encoder for tests cannot take a custom scan script. That duplicated code can drift from the shared one. The shared encoder should accept an explicit scan script, so this helper can just call it.

Today ProgressiveGrey builds a grey kSide by kSide image and then runs the whole libjpeg sequence itself. It creates a compressor with a memory destination, sets grayscale input, defaults and quality 90, points scan_info and num_scans at the script, writes the rows one at a time, copies the buffer out and frees it. The shared EncodeJpeg already does all of this, but for progressive output it only calls jpeg_simple_progression. That is why this test carries its own copy. The others suite is also pulling duplicated helpers into shared test support, so this fits the same cleanup.

I'll give EncodeJpeg an optional script parameter that defaults to an empty vector. When the script isn't empty, it sets scan_info and num_scans instead of calling jpeg_simple_progression. With no script, the existing behaviour stays exactly as it is, so current callers aren't affected. The script vector has to stay alive until jpeg_finish_compress has run, since libjpeg reads the scan script again for each scan. Passing it by const reference through the call does that. ProgressiveGrey then shrinks to one call with components 1, quality 90 and progressive true. The existing start-of-scan count check should still match the script size.